The GeoPackage output tests confirm that results are written but not that the run listing first announces, on its own line, that output estimates will go to a .gpkg file. That announcement should be covered. The unbraced one-line `if` around an `EXPECT_EQ` should also be tidied.

Today `run_and_check` runs the model and checks the listing for the closing " ** Results written to GeoPackage file …: m features" line. It then checks the values, the EPSG code and, when `epsg == 0`, the "Undefined Cartesian SRS" name. Nothing checks the earlier notice, where the listing says estimates are headed for a .gpkg file. If that wording or its line breaks drifted, no test would catch it. I will add an expectation that the listing contains exactly "\n** Output estimates to be written to .gpkg file\n". The leading and trailing newlines pin it as a whole line. It is probably worth confirming that the program emits this exact text for every control file this helper drives.

The `if (epsg == 0) EXPECT_EQ(...)` form is a problem because gtest's EXPECT macros expand to an if/else. An unbraced `if` around one probably draws a dangling-else warning. Adding braces keeps the meaning the same: the SRS name is still checked only for EPSG 0. The same pattern exists in the results-window tests, which I will brace the same way.